Every new window (dialogs included) first comes up sized for the assumed 6 × 28 frame. It is then resized once the window manager has framed it, even though an earlier window already showed the real frame. Windows opened later should appear at their right outer size straight away, without the visible jump.

Right now the watcher's constructor always calls Apply(AssumedFrame). Only later, when a show, move or resize reveals the window manager's actual frame, does it call Apply with that frame. That is correct for the first window. But every dialog opened afterwards repeats the guess, so it maps at the wrong size and is then resized and, when centred, re-centred. The frame a window manager draws is probably the same for all of this program's windows, so I can remember it. I'll keep a file-level QSize that starts as AssumedFrame. It gets updated wherever a real, differing, non-zero, non-negative frame is accepted, just before Apply, and each new watcher starts from it. Rejected frames, meaning zero or negative ones, never overwrite it, so a window manager that reports nothing leaves the assumption alone. Later windows still re-check on their own events, so if a frame differs for some window, the old correction still applies.

The header comment for KeepOuterSize needs to say "the frame last seen". The tests need to change shape. Because the remembered frame persists across windows in one process, each dialog has to be checked in a fresh session after the main window. The checks should cover its outer size and, where it is centred, its position.